FontManager's DrawText and GetTextHeight accept only raw char16_t pointers, while GetTextWidth already takes a WString too. Callers holding a WString have to append .c_str() for two calls but not the third. They should be able to pass the WString directly to all three, consistently.

FontManager today has a WString overload of GetTextWidth next to the char16_t* one. DrawText and GetTextHeight exist only in the pointer form, so every caller holding a WString spells out c_str() for those two. This uneven API is a small but repeated friction. The WString GetTextWidth overload, whose body probably needs a look, likely just converts, and I want the new ones to behave the same. The cleanest fix is two thin overloads that call c_str() and forward to the existing pointer versions. All behaviour, such as doing nothing or returning 0 without a current font and the align meanings, then stays in one place. I am not making the pointer versions take WString: that would allocate for literal callers.

The header needs matching declarations beside the existing ones. Overload resolution should be checked: a u"..." literal still picks the pointer form, and a WString picks the new one. A test should pin down that, for the same string, the WString and pointer calls give equal heights and draw the same quads. It should also check that both give 0 or draw nothing when no font is current.